Logging can stall whichever thread is logging. The log writer holds one lock while it writes and flushes its buffer to standard error. Any thread adding a line has to wait behind that write, so a slow or blocked stderr (a pipe nobody reads fast enough, a busy terminal) holds up request handling and I/O threads. Adding a line should never wait on standard error. Output must still appear in order, must still be flushed on demand and every 100 ms, and a large buffer should still force a write.

Today LogWriter has a single m_mutex. It guards both the m_pending buffer and the fwrite/fflush inside writeLocked. add() appends under that lock and, when `now` is set or the buffer passes 32 * 1024 bytes, writes while still holding it. The flusher thread waits on a condition variable for up to 100 ms, then writes, also holding the lock. So any appender can block for as long as stderr takes. The condition variable and m_stopping do nothing useful: m_stopping is never set and nothing notifies m_wake, so the loop is really just a 100 ms sleep.

I'm splitting this into two locks. m_pendingMutex guards only the buffer. A new write() takes m_writeMutex, then briefly takes m_pendingMutex to swap the buffer out, then releases it before doing the fwrite/fflush. Appenders that don't force a write only ever contend for the short swap. Because m_writeMutex is held from the swap through the fflush, concurrent writers cannot reorder batches. A batch taken earlier always finishes before a later one is taken.

Reserving the old size after the swap avoids regrowing the buffer. add() now drops the pending lock before calling write(). A thread that sets `now` may find its line already written by another writer, and that is fine. The flusher becomes a plain sleep loop, and flush() just calls write(). The condition variable and its include go. A test could log from many threads while stderr is slow and check that appenders don't block and that line order is kept.